When a run that replaces a file is cut off, it can leave two kinds of files beside the target: the new file it was writing, and the old file it moved aside because a running program still held it. The next run's cleanup removes the first kind but never sees the second, so the ".old" copies of files like vel_client.exe pile up in the folder. Moved-aside files should be named and recognised the same way as the temporary ones, so the next run finds and clears them too, or names them when they are still held.

Right now `CreateTemporary` names the new file "~", then the target's name, ".", the process id, "-", a number, and ".part". `IsReplacingFileTemporary` reads that shape from both ends, and `RemoveLeftovers` deletes whatever matches. `CommitMovingTargetAside` makes its own name when it moves a held target out of the way. That name is the full target path, ".", the process id, "-", `GetTickCount64() % 100000`, and ".old". It has no "~" mark and does not follow the ".part" rule. So if a run stops after the target was moved aside and before the old copy is deleted, nothing later treats that file as ours.

I could teach the recogniser a second shape that has no mark and ends in ".old". That would throw away the guard the mark gives us. A bare "name.12-3.old" looks too much like something a user or another tool might leave, and the existing table case "vel_client.exe.12-3.old" is meant to stay false. So I would rather make the aside file follow the same pattern as the temporary file and only change the end. I'll pull the name building out into one helper, `LeftoverName(target, end, attempt)`. It takes the folder from `FolderOf` and adds the mark, the bare target name, the pid, and the tick-based number plus the attempt. `CreateTemporary` calls it with ".part" inside its retry loop, and the aside path calls it with ".old" and attempt 0. The mark and both ends become shared constants, so the builder and the reader cannot drift apart.

The recogniser becomes `IsReplacingFileLeftover`, since it no longer covers only temporaries. It requires the mark first. It then picks ".part" if the name ends that way and ".old" otherwise, and checks that the name really ends with the chosen end. It also checks that the name is at least as long as the mark plus the end before cutting out the middle. After that the existing digit scanning for "<pid>-<number>" runs unchanged on what is left. Some edge cases matter here. "~x.12-3.older" ends with neither, so it must fail on the ends-with check. "~.old" leaves an empty middle, which the digit scan has to reject. "~x.12.old" has no "-number" and should also be rejected. Case still matters, as the existing ".PART" case shows.

Other code has to follow. The declaration and its comment in the header get the new name, and the comment should describe both the ".part" and ".old" forms. `RemoveLeftovers` calls the new name. The tests that used `IsReplacingFileTemporary` switch over as well. Callers elsewhere in the project probably need the same rename, so I'll search for the old name.

The name table should pin down that "~vel_client.exe.12-3.old" is now ours, and that "vel_client.exe.12-3.old" without the mark is still not. It should also reject "~vel_client.exe.12.old", "~vel_client.exe.12-3.older" and "~.old". The held-open test should keep checking that the file it finds beside the target is recognised under the new name.